Report groups can already be added and removed on the page panel, but there is no way to choose whether a group's header prints again on every page the group continues onto. Every group keeps whatever the model holds, so a designer who wants the header only once, or wants it back, cannot do it from the designer. I want an on/off control in the groups section that applies to the group selected in the list. It should show that group's current setting, be saved with the report, be undoable, and stay correct after undo and redo.

Today PainelPagina lists the model's groups in grupos_ and offers campoGrupo_ with add and remove buttons, all routed through EditorPagina. mostrar() rebuilds the list from the model by clearing it and re-adding each group's campo. Because nothing records the current row first, the selection is lost on every rebuild. GrupoRelatorio already has a repetirCabecalho flag, and the other files show it being saved and read back, but nothing in the panel edits it.

I'll add a QCheckBox named repetirCabecalho under the list, wired to the selected row. When currentRowChanged fires, the checkbox is enabled only for a valid row (g >= 0 and g < the number of groups). It is checked only when it is enabled and that group's flag is set. The short-circuit matters here, because it keeps grupos[g] from being read for row -1. While the box is updated from code, a QSignalBlocker stops toggled from firing, so selecting a row never pushes an undo command. A real toggle calls aplicarRepetirCabecalho, which hands the current row and state to a new EditorPagina::definirRepetirCabecalho. That method returns early for an out-of-range index or an unchanged value. Otherwise it goes through mudar, so the edit reaches the undo stack like the other group edits.

I considered making the list items themselves checkable, with one checkbox per group name. That would mix the item's text, which is the field name, with a setting. It would also make clear/re-add in mostrar() fire itemChanged in awkward ways. One checkbox bound to the selection fits the existing "select a group, then act on it" pattern, which removal already follows.

Following undo is the subtle part. After any change to the state, mostrar() rebuilds the list, which clears the selection. So the checkbox would go disabled and stop showing the group the operator just edited. I'll save currentRow() before clear() and restore it with std::min(grupo, count - 1). That keeps the selection when a group is removed from the end, and it leaves -1 when nothing was selected or no groups remain. After clear() the current row should be -1, so restoring it should emit currentRowChanged again and refresh the checkbox from the new model. That is how an undo shows up in the panel.

The test should check four things. The checkbox starts disabled with no group selected. After a group is added and selected it is enabled, and checked for a new group. A click saves false to the repository. After undo, both the model and the checkbox read true again.